After the window layer is reset, as happens between two windowless runs, the Edit class is no longer subclassed. The next dialog still assumes the subclass is in place, so edit fields lose their custom behaviour. Each new dialog should put the subclass back whenever the reset has removed it.

Today `install` returns true as soon as `c.hidden` is non-null. It treats the remembered hidden window as proof that the class procedure is still ours. When `plat::reset_windows()` starts the window layer afresh, the classes get their own procedures again, but our `subclassed` record still holds the old handle. So `SUBCLASS_EDIT()` silently does nothing. I could clear the records from a reset hook. Checking at install time is simpler and does not depend on anyone calling a hook. The early return should happen only if the hidden window still exists and `GetClassLongPtrA(..., GCLP_WNDPROC)` still equals the procedure we want. Otherwise I reset the record to a fresh `subclassed{}` and install again. That covers a destroyed hidden window as well as a class whose procedure was replaced.

The test subclasses Edit, calls `plat::reset_windows()`, and subclasses again. It then creates a plain "Edit" window and expects `class_proc` to be `EDIT_SUBCLASS_PROC`. It finishes by destroying the window.